The page classifier misreads uncropped scans. Its sample of the page's top margin, meant to sit above the page number in the middle column, lands on desk instead of paper when the page does not fill the frame. The sample should land on the page margin in both cropped and uncropped scans, so such scans are identified correctly.

In `identify`, after counting skin-coloured pixels, the code averages red, green and blue over a strip in the middle column, x from 9/20 to 11/20 of the width. The strip is meant to be the page's top margin above its number. Right now its rows run from height/100 up to height/20. The comment assumes that in an uncropped scan the desk only fills the sides. But the desk lies around the page, above it as well. So in an uncropped scan the top few percent of the image is probably desk, and the margin colour gets averaged over the wrong surface.

I am moving the band lower, to rows from 6/100 to 9/100 of the height. That should still be margin in a cropped scan and below the desk edge in an uncropped one. I keep the column bounds and the averaging as they are. I also fix the comment to say the desk surrounds the page. I prefer this to detecting the page edge, which would be a much heavier change for one sample. The new band has to stay above the page number in cropped scans, and whatever thresholds use r, g and b still need a look. A test should feed one cropped and one uncropped scan of the same page and check that `identify` returns the same class for both.